When the voucher shown in the voucher window is deleted from elsewhere, the window still treats it as a live voucher. This can happen through the typed "POISTA NYKYISET TOSITTEET" command or through the older voucher window's "Poista". Moving on, searching, picking a list line, making a new voucher or closing all try to check and store something that no longer exists. A list line whose voucher is gone opens a blank voucher.

The window should let a deleted voucher go. It should ask once only if work was typed on it. Afterwards it should show no voucher and drop the voucher's list line. The older window needs the same behaviour.

Today every way out of the shown voucher runs through ValidateVoucher, and usually also LeaveVoucher. This covers cmdNew, cmdClose, applyTemplate, onListChanged, navigate, cmdSearch and closeEvent. None of them asks whether the voucher's row still exists. When another path has deleted it, the check and the store work against a missing row. The user then probably meets a store failure, or at program end the generic close-and-lose question, and the window may refuse to move on. In onListChanged, the result of voucher->Read(key) is ignored, so a line whose voucher has gone loads an empty cTosite as if it were a real voucher.

I want one question answered up front: is the shown voucher deleted? I can answer it cheaply with VoucherExists against a fresh SharedDBC().AvaaDB(). I skip the check when curTosite is missing, empty, has id 0, or its book is gone, because those cases are not "deleted under the window". If reading fails, I log it and return false. The voucher is then stored as any voucher would be, and any failure is reported as the store's own. That is better than dropping work on a guess.

When the voucher is deleted, nothing of it can be stored, so LeaveVoucher and DropVoucher are the wrong tools. DropVoucher deals with a new voucher whose first save failed, which is a different situation. Instead I ask MayLetGoOfDeletedVoucher with Editor.HoldsTypedWork(), so the user hears a question only when something typed would be lost. If the user agrees, I forget the pending changes, remove the key's line from m_list with ListUpdating held so no selection handler fires, and load Editor.EmptyHead. CheckAndLeaveVoucher wraps this: it takes the deleted path or the usual ValidateVoucher and LeaveVoucher. cmdNew, cmdClose, applyTemplate and onListChanged then share one entry point.

navigate needs care. The step into the next or previous voucher is a member of curTosite and starts from its number, so I must not drop the voucher before stepping. I ask first, step, and only then drop. If the step finds nothing, the beep still happens and no voucher is left shown, which is right at either end. cmdSearch asks and drops before the search opens, so the search starts with no voucher shown. In closeEvent the window is going away, so after the question I only forget the pending changes. An "Ei" answer ignores the event even when the program is ending, so the close-and-lose question never appears for a deleted voucher.

onListChanged also has to handle a clicked line that is itself gone. If Read fails, I show no voucher rather than a blank one, remove that line under ListUpdating, and call selectShownLine. The older frmTositteet window needs the same treatment in its close and list-click paths. Its check also has to accept the view's own "record deleted" error as meaning gone. It must not take the close-and-lose path for a deleted voucher either.

Tests should cover each deletion source, the typed command and the older window's Poista, with and without typed work on the shown voucher. With no typed work, moving away must prompt nothing. With typed work, one question must appear, and "Ei" must keep the window and the voucher. After letting go, no voucher is shown, its list line is gone, and the book's count is unchanged by any attempt to store. Navigating from the deleted voucher must land on its true neighbour. A stale list line must not open a blank voucher.